The test suites for the client-entry screens are heavy and overlapping. The entry-method tests keep a standalone test about that form's title, colours, bold fonts and tab order, while the end-to-end tests open the same form blind. Every new-client flow must also remember a separate step to accept the court history. Elsewhere, whole tests repeat what other tests already cover. I want a leaner suite that drops checks on looks and duplicated tests. It should still verify the entry form's help lines, its hidden choice and its key handling inside the real flows. It should also still confirm that leaving by the staff key discards the new client.

Today the entry-method tests have two helpers, TypeNewClient and AcceptCourtHistory, and almost every caller runs both back to back. The only exception is the cancel-at-court-history step, which escapes that form instead. AddNewClient just presses Tab `tabs` times and Return on frmSelectEntryMethod, checking nothing. All the real checks on that form live in threeChoicesInTabOrderWithTheirLooks. That test opens the form on its own and compares the window and frame titles, the cyan shape colour, bold fonts, the focus cycle through indices 0, 1, 3, the hidden third choice, the second button's text, and that a letter key leaves the form open. Most of that is cosmetic, and it duplicates a dialog the flow tests already drive.

I'll fold the court-history acceptance into TypeNewClient behind a boolean that defaults to true. Callers then stop pairing two helpers. The cancel test passes `step > 2`, so step 2 still leaves frmCourtHistory to its own Escape, and steps 3 and 4 get the acceptance without extra calls. Step 1 never types a client at all, so it is unaffected. I'll keep the flag rather than splitting into two functions again, because the pairing is the thing that keeps getting repeated.

In place of the standalone test, AddNewClient will verify the behaviour that matters each time it walks the form. It checks that cmdMenuChoice[2] and shpMenuChoice[2] are hidden. Before each Tab press, and once more after the last, it checks that MsgPanel shows the help line for the choice it is on. It then presses A to show that letters do nothing on a button. The status list has only three entries, because the hidden choice is skipped in tab order: Onscreen, Paper-Pencil, then Cancel. So index `tabs` maps straight onto that list.

The edge case here is failure inside a modal callback. QVERIFY and QCOMPARE return from the enclosing function, so I wrap the checks in an immediately invoked lambda. The return then lands there, not partway through the callback. Afterwards I press Escape if QTest::currentTestFailed(), otherwise Return. Pressing Return after a failed check would push the flow into the client form and leave the test hanging on dialogs nobody answers. The old test relied on always pressing Escape; the flow tests can't, so the branch is needed. The titles, colours, bold and the button-text check are dropped on purpose. MsgBox::Shown() being empty is probably covered by the flow tests' own prompt watching, but that still needs a look.

The same trimming happens in the sibling suites: redundant new-entry and staff-key tests go, and so do cyan and bold checks on the language screen and the question colour. The staff-key test in the presentation suite asserted that ClientTable[3] stays empty and CurrentClient stays 1. I don't want to lose that, so I'll carry it into this file's non-finish branch. Alongside the existing file comparison, that branch now also asserts program().ClientTable[3] == ClientRecord{} and CurrentClient == 1. The finish branch keeps its answer-text comparison, and the comparison of the first two records against `before` stays for both.

What the tests should pin down, then, is the following. The entry form's help line follows focus across exactly the visible choices. The third slot stays hidden, and letter keys are inert. A cancelled court history is escaped rather than accepted. Quitting the presentation by the staff key writes nothing and leaves no trace of the new client in memory.